The sheet-full test repeats the same bulk of code three times. It posts a bold-format request to the tab's format endpoint three times, each with a hand-written JSON body holding r1, c1, r2, c2 and bold. Because of that repetition, the three calls are hard to tell apart by eye, and the point of the test is buried. That point is that formatting a new cell is refused at the cap, while formatting existing cells or clearing them goes through. I want those three requests written compactly, so that each one reads as the range and the on/off value it sends. The test should check exactly the same things as before.

Today the test fills row 0 with ten cells and then checks that the sheet refuses more. Both a batch write that adds a cell at row 1 and a bold format over rows 0 to 1 in column 0 must come back as 422. It then checks that bolding row 0 across columns 0 to 9 succeeds, that clearing cell (0, 9) succeeds, that un-bolding (0, 9) succeeds, and that a new cell then fits. Each format call spells out the full body to http.postJson on sheet.tab() + "/format". Every body uses r1 = 0 and differs only in c1, r2, c2 and the bold flag.

I plan a local lambda, bold(r2, c1, c2, on), that captures http and sheet by reference and builds that body with r1 fixed at 0. Fixing r1 fits every call site here, so I leave it out of the parameters and do not pretend the helper is more general. I define it right after the fill batch so it is in scope for all three uses. I also drop the temporary variable that held the refused format answer, since only its status is checked. A shared helper in SheetApi is another option, but this bold-only body only appears in this test, and other tests build their own bodies, so a local lambda keeps the change contained.

The parameter order (r2, c1, c2, on) is unusual. I need to get each call right: bold(1, 0, 0, true) is the refused case, bold(0, 0, 9, true) bolds the row, and bold(0, 9, 9, false) un-bolds the cleared cell. All the expected statuses and the other assertions stay as they are. Since this only restructures the test, the check is that the 422 and 200 outcomes still hold in the same order.